Three places build design settings from a parsed command line, each copying the fields by hand. The silent helper used by tests copies no magnet material (mur, hcj), so it designs with default material whatever the request says. All three should map a request to the same settings, material included.

Today the console front end's settings_of, the silent inline settings_of that takes a threads count, and design_request_run each fill a DesignSettings from the CommandLine field by field. The silent one sets geometry, iterations, magnet_length and threads but never mur or hcj, so a request with a non-default material silently runs on default values there. The cause is the duplication: nothing forces the copies to stay in step. I'll declare design_settings_of in the parser header next to the other request helpers and define it alongside them. It fills only what the request itself decides: geometry (spec, yoval, clearance), iterations, magnet_length, mur and hcj. Each caller then starts from it and sets only its own extras: sink, threads, output folder, pdf, drawing title.

The alternative, patching mur and hcj into the silent helper, would fix today's gap but leave three copies to drift apart again. Since design_settings_of never touches sink or threads, those keep their defaults unless a caller sets them. The silent helper relies on that for its no-sink behaviour, as its comment states. The parser header now has to include design/design_settings.h. A test should run a request with non-default mur and hcj through the silent helper and check that the material reaches the settings. It should also check that geometry, iterations and length match what each of the three callers produced before.